When a damaged boot sector claims more sectors than the source actually holds, a carved file's size is capped only at the claimed volume end. Finds near the real end then get sizes that run past the source. The size of a find should stop at whichever end comes first, the volume's or the source's.

CarvedSize picks a size from the record's measured, user or default size. It then clamps that size to the space left between firstSector and engine.volumeInfo.totalSectors. That total comes from the boot sector, so a damaged one (the test uses five billion sectors against a 100-sector image) leaves the clamp with no effect. A format whose size is measured from its header, like the mrw case, can then claim far more bytes than exist.

I mean to lower total to the source's length in sectors, rounding up so that a partial last sector still counts. This applies only when engine.hSource is non-null and sectorSize is non-zero, because dividing by zero must not happen and there may be no source. CarvedContent's constructor makes the same cap, so the carved bytes and the reported size stay in agreement. The test places an mrw find at sector 90 that is measured at 200 sectors and expects it cut to 10 sectors of 512 bytes.